Converted files come out without any metadata. When a clip is converted with -f, for example to AVI or MP3, the result carries nothing but the media, so players and libraries cannot show the clip's title, and the page it came from is lost once the file leaves the folder. Converted files should carry the clip's title as the title tag and the page URL as the comment tag. Users who want bare files should be able to turn this off with --no-tags. The downloaded original must stay exactly as the server sent it either way.

The conversion test currently runs the program with -f 1 and -f 9. It checks the printed path and the container that ffprobe reports. It also checks that the .flv download beside the converted file matches the served body byte for byte. The only probe helper, container_of, hard-codes format=format_name. So nothing checks what the converted file says about itself, and the wanted title and comment tags would go unverified.

I can either add more single-purpose helpers, such as a title_of or comment_of, or turn container_of into one helper that takes the -show_entries argument. The command line is the same apart from that one argument, so I generalize it into probed(path, entries, scratch). It keeps the noprint_wrappers/nokey output, which gives one value a line, and it still strips trailing newlines. The hostile-titles test only needs the container, so it calls probed with format=format_name and its assertion means the same as before.

In the conversion test, each Case gets a tags flag. Both existing cases keep tags on, and a third case runs format 9 to MP3 with tags off. The two MP3 runs share a format, so the untagged run gets "untagged" added to its page name. Otherwise both runs would write the same "Clip format9" files and the second would overwrite or collide with the first. With tags off, --no-tags goes at the front of the argument list, ahead of -q and the other options. The SCOPED_TRACE names the flag so a failure shows which run it came from. With tags on, the test expects the title to equal the page title "Clip " plus the name, and the comment to equal the page URL. With tags off, both probes should print nothing. The newline stripping turns that into an empty string. I expect ffprobe to exit 0 when a tag is absent, because the helper asserts on the exit status, but the untagged case will confirm it.

An edge case worth keeping is the original download. Tagging must happen only on the converted output and never on the .flv. So the existing byte-for-byte comparison stays, and the comment now says the file stays "as the server sent it". That covers both the tagged and untagged runs.

The program side still needs work. The converter has to be given the title and URL as metadata for its output, and --no-tags has to be parsed and pass the choice down to it. That code and the option's help text still need a look; this test only pins down the visible result. The test covers the title and comment tags on AVI and MP3, their absence under --no-tags, and the unchanged original.